When the target restarts into its new firmware right after receiving the end command, it drops the serial line and the end command's echo. Today that successful flash is reported as a lost line and a failure. Once the end command has actually gone out, the download should count as finished.

Today Download::LineLost returns nothing. It ignores the loss when idle. Otherwise it ends the transfer, hides the prompt if we were still waiting for the device, and reports Ending::LineLost. The port then always reports the failure through ErrorReport. After the end command, though, the window is probably already set back and only the echo is outstanding. A restart that drops the line there is expected, not a failure. So I track that we are awaiting the end echo. Whether the loss counts depends on whether the port had handed every queued byte to the driver.

I pass allWritten through the port's line-lost event and make it return whether the failure is still to be reported. That lets the port, Comm1LineLost and FlashRun suppress the report. The alternative, hiding it in the view, would still leave the port printing the error.

If allWritten is false, the end command never fully left. That stays Ending::LineLost, and the loss is reported. The flag is cleared either way, so a second loss falls through to the idle case and returns true.

Tests should pin down both allWritten values after the 0x99 packet: the return value, the single ending recorded, no journal entries, and a second loss returning true. The existing tests now expect true.